Finding which modal dialogs are still running in the test helpers is unreliable: the current check can treat the main window, which is not a dialog, as one before asking whether it is modal. Several tests need this check. It should skip non-dialogs correctly and name every dialog still running.

Today HelpsOwnDialog walks wxTopLevelWindows, casts each one with wxDynamicCast to wxDialog, and keeps the first modal dialog whose top-level parent is the help frame. The site-entry test that checks nothing is left open after quitting repeats the same walk inline. As I understand it, wxDynamicCast casts a window that is not a dialog (the main window) to wxDialog before the check happens, so the loop can call IsModal on something that is not a dialog. A plain C++ dynamic_cast on the wxWindow pointer returns null for non-dialogs, and that is the check I want.

Since the walk appears twice, I am moving it into one helper that returns every modal dialog in top-level order. HelpsOwnDialog then filters that list by parent, and the help-frame null check stays in place. The test loops over the same list and fails once for each dialog still running, with its title in the message. Before this, it asserted on every top-level window one by one. A test should show that the main window never counts as a dialog and that a dialog left open is reported by name.